Every time a graph redraws, each axis label is measured again with QFontMetrics. Most of those labels are the same few texts in the same font as on the last redraw. Text measurement is the expensive part of laying out the axes, so repeated redraws spend time on work that was already done. Label sizes should be reused across redraws, with memory use kept bounded and results unchanged.

Right now axisLabelSize builds a QFontMetrics for the font on every call and takes boundingRect in a kMeasureCell-sized cell, aligned left with tabs expanded. The layout code calls it for every label on every redraw, and a given scale produces the same handful of strings each time. I want to memoize the result. The key must cover both the font and the text. I'll concatenate font.key(), a QChar(0) separator and the text. A NUL can't normally appear in a label, so two different pairs can't run together into the same key.

I'll make the cache thread_local rather than a shared static. If any layout runs off the GUI thread, that avoids needing a mutex, and the cost is one small table per thread. The cache needs a bound. An LRU adds bookkeeping that isn't worth it here, so once it holds kMeasuredKept entries (512, a few scales' worth) I'll just clear it and let it refill. A test should pin down that a cached size equals a freshly measured one. It should also check that the same text in a different font doesn't come back with the wrong size.